CSV export from the string grid always writes UTF-8 with a byte-order mark. Users who need the file in code page 949, or as plain UTF-8 without a BOM, have no way to get it. When CP949 is chosen, they should also be told beforehand whether any characters in the grid cannot survive in that encoding, and where the first one is.

Right now saveToCsv builds a QByteArray that starts with the UTF-8 BOM and appends each row through toUtf8, flushing every megabyte. To offer CP949 and BOM-less UTF-8, I collect rows as a QString in slices of whole lines and encode each slice with encodeCp949 or toUtf8. I cut only at line ends so no multi-unit character is ever split across a slice. The grid also needs a way to report cells that CP949 cannot hold, so I want a text-codec helper that counts such characters and gives the index of the first one.

encodeCp949 never throws and substitutes '?' for what it cannot map, so the honest test of a character is a round trip through decodeCp949. Doing that per character everywhere would be slow. I return immediately for all-ASCII text, and I try one round trip of the whole string before falling back to per-character checks. A surrogate pair counts as one character. A lone surrogate is always reported, and ASCII never is. Tests should check the count, the first index and that value being -1 when nothing is found, pairs counted once, and, through Python's csv reader, that each of the three encodings reads back.